The program's data model (the program state, case records, loading types, time points, accelerogram points and node ranges) sits in the app namespace. The helpers that read and locate case scratch files are split across cases, layouts, common and unqualified names. That mixes domain data with application plumbing, and it makes the case-file code hard to find and reuse. The wanted outcome is that the model types live under model and the case-file helpers live under model::case_files. Every editor, including the loading plot code, should build against those homes and behave exactly as before.

This file holds has_saved_loading and plot_case_loading. has_saved_loading decides whether a case's loading is really in its file. It checks that the case record exists. It picks the count from n_load_ranges for sinusoidal and exponential loading and from n_time_points otherwise, and it returns false when that count is not positive. plot_case_loading builds the scratch path for the case, opens it and reads the table for the loading type. It then hands a discrete-loading, accelerogram or amplitude plot to the toolkit. All of this names app::ProgramState, app::CaseRecord, app::LoadingType, app::TimePoint, app::AccelPoint, app::NodeRange and app::code_number. For file access it reaches into cases::scratch_file_path and cases::loading_data_kind, layouts::read_discrete_loading and layouts::read_amplitude_entry, and an unqualified read_accel_points.

The cause is the relocation itself. The model types move out of app into model, and the case-file routines gather under model::case_files. This file has to follow or it stops compiling. The accelerogram editor, the sin/exp editor and the old-file reader are moving the same way. Their create_if_missing, scratch_file_path, accel_component_count and the ComponentSlots type now come from model::case_files. So the case-file readers should be named consistently everywhere.

I am keeping app::Context as it is, because the context and its toolkit are application pieces, not model data. The other files do the same. text::RecordSource and text::ReadStatus also stay put. I could add using-declarations or a namespace alias at the top of this file to shorten the lines. I prefer full qualification, because the sibling files spell out model::case_files:: at each call and this file should read the same way. The line that computes count in has_saved_loading gets longer, and its continuation indent no longer lines up. That is cosmetic, and a formatter pass can fix it.

Behaviour must not move at all. The comparisons and the branch order stay the same. The loop over amplitude entries still stops at the first read that is not text::ReadStatus::ok. The accelerogram points are still resized to the count actually read. The fallback when the data is not saved or the file does not open is untouched. One thing needs care. The old unqualified read_accel_points call found a function from whichever namespace this code is in, probably a shared helper. I need to confirm that model::case_files::read_accel_points has the same parameter order and semantics, because the editor's read_existing_points uses it with the same argument list. The same check applies to read_discrete_loading and read_amplitude_entry under their new names.

Beyond this file, any remaining reference to app::ProgramState and the other model types, or to the cases, layouts and common helpers, needs a search across the project. Headers that declare these plot helpers probably need their includes pointed at the model headers too. The enumerator names such as sinusoidal, exponential, discrete, accelerogram_1_direction and accelerogram_3_directions are assumed to carry over unchanged. If any were renamed, this file would not build.

Tests should pin down that nothing observable changed. For each loading type, plotting a saved case should produce the same plot input as before: the same title text, entry count and units. A case with zero time points or ranges, or one loaded under a different loading type, should still go to the fallback path. An amplitude file that breaks off early should plot only the ranges read before the break. Beyond that, the build compiling cleanly against the new namespaces is most of the check.